The test files each hand-roll the same default-filling loop over a tool's inputs. One record-line test also fills the Peravin tool's defaults by hand and pins its whole formatted result text, so it breaks whenever that tool's defaults or wording change. Record-line tests should check only how a row is formatted.

The test DefaultsOfTheConfiguredToolAreOneRow looks up CatalogueTool("Peravin") and fills a values array from each input's defaultValue. It runs Calculate and compares RecordLine's output with a hand-written line: kTime, the three inputs at 60, 10 and 60, a quoted two-line result (1.67 mg/kg/min and 144.0 g), and the verdict. That ties the record-line tests to one tool's defaults, formula and wording. The row table in OneRowWithCellsQuotedWhereTheyMustBe already covers what a row looks like, including quoted multi-line cells.

I could keep the test and switch it to the shared input helper the other test files now use. It would still pin Peravin's numbers, though, and those belong with the worked examples of the calculation. The suite self-test test now runs every catalogue tool on its defaults, which probably covers defaults being calculable. So I delete the test rather than port it. I still need to check whether this file uses its includes and CatalogueTool anywhere else afterwards. The remaining tests should still pin quoting, and that nothing is cut or half-written.